Backup-server host names that a peer announces, or that were saved by an older version, can carry blanks, control bytes or bidirectional marks. The client still stores them, looks them up and connects to them. Such hosts should be refused at every entry point. No such host exists, and writing one out could add stray lines.

Today VekBackupFileLookup skips only records whose main or backup port is unusable. Any record whose main address matches can become the exact or newest hit, even when its BackupAddress holds control bytes that an earlier version wrote to the backup file. The announcement parser checks only that the host is not empty. The legacy file import checks nothing about the host. I want one shared test in the IDN code, VekIsCleanHostName: the host is non-empty, its ASCII form has no byte at or below 0x20 and no 0x7F, and VekSafeNetText leaves it unchanged. I use it in all three places rather than scrubbing the host, because a cleaned-up name would be a different host.

In the lookup, a dirty record is passed over just like one with a bad port. An older but clean record of the same host can then still be chosen. The header comment needs to say this. Tests should cover a few cases. A record with a newline or a blank in its backup host is skipped, and a clean record of the same main host behind it is returned. An announcement carrying a bidirectional mark is rejected. A host that is clean but internationalized is still accepted.